In the quick-entry boxes, pressing Enter in the name box adds the item, clears the boxes and moves the focus to the list. Someone typing several items in a row has to click back into the name box after each one. After an Enter in the name box, the focus should stay there, with the name just added shown and selected, so the next item can simply be typed over it. Adding any other way should still send the focus to the list.

Right now, finishAdd runs OnClear and then always calls m_window.list().setFocus(), whatever started the add. Enter in the name box, Enter in the quantity box and any other path to OnAdd all reach finishAdd the same way, so finishAdd cannot tell a keyboard add from the name box apart from the rest. I'll add a member flag that the name box's returnPressed handler sets around guarded(&CQuickEntry::OnAdd) and clears afterwards. finishAdd reads it. The quantity box's handler leaves the flag alone, so Enter there keeps the old behaviour. The flag has to be declared and initialised false in the header.

OnClear wipes m_nameValue, so finishAdd must copy it first. Then it puts the name back, calls m_window.WriteControls() so the box shows it, focuses m_name and calls selectAll, which makes the next keystroke replace the name. This depends on WriteControls writing only what I expect; that still needs a check. Tests should pin down three things. Enter in the name box leaves focus on the name box, with the previous name shown and fully selected. Enter in the quantity box still puts focus on the list. The flag is cleared afterwards, so a later add by another path goes to the list.